When dxc runs on a machine without a display in any mode that needs the GUI, Qt aborts with its own fatal message instead of the program exiting cleanly. It should print a short error that says how to fix it (set DISPLAY, or use the headless import with connect) and exit with status 1.

Today main builds a QApplication whenever the run is not both connect and importOnly. On a headless box that constructor aborts inside Qt, so the user gets a crash and a Qt plugin message, not advice. The file's comment already says import should work without a display, so the headless path exists. What is missing is a clear failure for every other mode. I check gui::displayAvailable() from platform/gui/display.h right before the QApplication is constructed. If it is false, I write "dxc: no display: set DISPLAY or use --import-only --connect" to stderr and return 1. I don't wrap the constructor in a try block because Qt aborts rather than throws, so the check has to come first.

The import-only connect path must still skip both the check and Qt. dxc-browse probably gets the same guard, because its help text now lists "no display" under exit status 1. A test should unset DISPLAY and check for exit status 1 and the message. It should also check that --import-only --connect still runs with no display.